The download benchmark measures every walk after the first against a folder that still holds the previous walk's report files. A real first download starts from an empty folder, so later iterations time a different situation. Each timed walk should begin with no reports left over, and the clean-up itself should stay outside the measured time.

Today reports_complete builds each expected report name inline. It loops ports 1 through 8, and for each port it tries the types "temperature" and "4-20ma". It opens dir/addr_pN_type.txt and requires exactly 11 + samples + 1 lines. The benchmark loop in BM_Download needs that same set of sixteen names so it can delete the files before each walk. I don't want a second copy of the port and type loop that could drift from the checker. So I'm pulling the naming into report_names(addr), which returns bare file names with no directory. reports_complete then prefixes dir itself, and its logic otherwise stays the same.

The benchmark calls std::remove on each name before taking t0, so the removal isn't timed. It passes the bare names, which assumes the walk writes into the current directory. That assumption probably holds, but it still needs a look. Removing a file that doesn't exist fails quietly, which is fine on the first iteration. A check should confirm that reports_complete still accepts a full folder and rejects one where a file is missing or has the wrong line count.